The window test source, like the other test sources, does not follow the project's code style. Many lines run well past the 100-column limit, several small helper functions are squeezed onto one line, and the using-declarations in the probe window are not in order. Running the formatter over the tests therefore produces a large, noisy reformat, and real edits get buried under whitespace churn. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes and later changes stay small. No test behaviour should change.

The window tests work. They check the bitmap headers and sizes, the transparency of the button icons, the table's column widths and editing, the view states the controller switches between, and the help page loading with its image. The only problem is layout. Several statements go well past 100 columns: the BMP header stream in the header check, the background comparison, the icon pixel extraction, the scroll bar and column-width assertions, the double-click call, the view-state assertions, the help page write, and the resource lookup. `IsMagenta` and `HelpFolder` are each written on one line. In `ProbeWindow`, `SetViewState` is declared before `NoResults`, `ResultsShown` and `TransferRunning` instead of in order among them.

I will reformat to what the formatter produces rather than tidy things by hand. That is the only result that stays stable the next time someone runs it. The other test files show the style clearly. Function bodies always go on their own lines, even one-liners at namespace scope. Long calls break after the opening parenthesis, or after the `=` of an initialisation, with the continuation indented. Chains of `<<` break before the operator and chains of `&&` break after it, with the continuation aligned. The column limit is 100. For the `using` block I let the formatter sort the declarations. Their order does not affect which base members the probe window exposes, so sorting changes nothing.

A few spots need care, since the formatter's choices there can look odd but are still correct. The two `newRow` lines in the button icon data end up with the picture name on a second line, aligned under the first `<<`. The row fits in 100 columns, so this is probably because of how the formatter treats a chain of two string literals. I keep its output as it is rather than rejoin the line, or the next format run would undo my edit. The column-width sum in the table test wraps inside the `QCOMPARE` arguments, with the last term indented more than the expected value. That is also the formatter's choice, and I keep it.

None of this changes tokens. I must not reword the literals or values in statements that are split across lines, such as the help page HTML and the BMP header field list. Every value and every operator has to stay in the same order, because the header check compares raw bytes. The stream writes for magic, size, reserved, offset, header size, width, height, planes, bit count and compression keep their order; only the line breaks move.

The sibling test files get the same treatment: the translation tests, the transfer tests with their simulator replies and data rows, and the decoder tests with the slot bytes and frame building. That way the whole test tree is clean in one pass, not file by file. Product sources may need the same pass, but that still needs a look before I widen the scope.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes exactly as before, including each data row name, since row names appear in the output. Running the formatter again on the result should change nothing.